The telemetry facade cannot measure how long something takes. Apps that want to report the duration of a flow have to time it themselves and attach the number by hand, and they have no easy way to leave out the time the app spends inactive. We want the facade to start a named measurement and later either cancel it or send it. The sent signal carries the elapsed seconds together with the parameters given at the start and at the stop.

Re-initializing the facade also needs fixing. The replaced manager should stop cleanly and save its unsent signals before the new manager reads them back.

Right now `Telemetry::initialize` just swaps in a new manager through `TelemetryManager::setShared`, and `terminate` stores null. Nothing tells the old manager to stop. With the real signal manager now replacing the recording one, the old manager's unsent signals have to reach the cache before a new manager loads that cache. So `initialize` calls `terminate()` first. `terminate` swaps the stored manager for null through a new `exchangeShared`, which returns the previous manager, and then calls `shutDown()` on it. That call happens outside the storage lock, because shutting down could call back into the facade and try to take the same lock. I prefer this to shutting down inside `setShared`, which would run the teardown under the lock.

For durations I keep the state on the manager as a `DurationSignalTracker`, so every new manager starts with no measurements running. Each facade entry point gets the shared manager and does nothing if there isn't one. `startDurationSignal` hands the name, the parameters and the `includeBackgroundTime` flag to the tracker. `cancelDurationSignal` calls `stopTracking` and discards the result. `stopAndSendDurationSignal` also calls `stopTracking`; if there was no running measurement it sends nothing.

When a measurement exists, the parameters are layered in a fixed order. First comes "Telemetry.Signal.durationInSeconds", formatted with `durationText` from the measured milliseconds. The start's parameters are applied over it, and the stop's parameters over those. The result goes through `internalSignal` so the reserved key keeps its name.

One edge case: if the same name is started twice, what happens is up to the tracker, so that needs a look. Background time is left out only when the flag is false, which means the manager's activity source must be passed to the tracker.

Tests should check several things. A stop with no matching start sends nothing, and a cancel followed by a stop sends nothing. The duration parameter is present in the sent signal. Stop parameters override start parameters. Time spent inactive is excluded by default. Re-initializing saves the unsent signals so the next manager can send them.